Today the read-only web view answers anyone who can reach its address and port. Nothing asks who is looking at the mimic panel, the trends or the archive. Operators who expose the view beyond a trusted cabinet want to be able to require a log-in against a users file. When no users file is given, the view should stay open as it is now. If a users file is given but cannot be used, the view must not start. The health answer should report whether a log-in is required, so monitoring can see how the view is set up.

Right now `WebView::Serve` goes straight to `Route`, and a miss gets a 404 through `Answer`. `Answer` only sets Content-Type, so it cannot send anything like a challenge header. There is no point where a request could be refused before a page is built. I want one gate in front of routing. `Serve` will hand the request to an owned login object, if there is one, and only call the renamed `ServeAdmitted` when the verdict's status is 0. Any other verdict goes out through `Answer` with the verdict's body and headers. To carry those headers, `Answer` takes an extra `HttpHeaders` argument that defaults to empty, so existing callers don't change.

Checking a password may finish later on a worker, so the verdict comes back through a callback. By then the connection may be gone. I'll hold a `QPointer<HttpConnection>` and drop the verdict if the connection has been destroyed. I'll copy the request into the lambda rather than keep a reference to it. The callback captures `this`, so `login_` is declared last. That way it is destroyed first, and no late check can call back into a half-destroyed view. The door also needs to know whether the connection uses TLS, so `HttpConnection` needs an `Encrypted()` query. It also needs `Authorization` parsed into the request head and reason phrases for 401 and 429. Those changes live in other files.

`HealthJson` gains a "webLogin" field set to "required" or "open". The station setup only installs the door when a users file is set, and refuses to start the view when the door can't be opened. For tests, the existing health test should expect "open" with no users file. With a door installed, tests should cover three things: a refused request gets the door's status and headers, an admitted request routes normally, and a connection closed before the verdict arrives is ignored without a crash.